When a USB serial adapter is unplugged, the open port handle stays open but will never work again. Nothing reports this, so callers keep treating the port as usable and never recover. The port should say when its device has gone for good. Opening it again, on the same path or another, should clear that state.

Today SerialPort's Read and Write treat any failure the same way. Read retries on EINTR and otherwise just breaks out, as if nothing more were queued. Write polls for POLLOUT in the case it retries, and otherwise breaks and returns what it sent. When the adapter disappears, errno is something like EIO or ENXIO, but we throw it away. IsOpen keeps reporting true because fd_ is still set. So a pulled device looks exactly like a quiet line. I don't want to close the fd from inside Read or Write, because other threads check whether the port is open and the owner should decide when to close. Instead I'll keep a separate atomic flag and expose it through a Vanished() override on the SerialDevice interface. The interface declaration still needs a look to confirm a default there.

Only errors that are truly permanent should set the flag: EIO, ENXIO, ENODEV and EBADF. EAGAIN or a full buffer must not set it. OpenPath has to clear the flag so a fresh open starts clean. A test should use a pty. One write succeeds, then the master is dropped. After that, Write returns 0, Vanished() is true and IsOpen() is still true. Finally, reopening a new pty clears the flag.